When the export tool fails, its error messages name the problem in developer terms: the diagnostic name of the library status code rather than a plain sentence a user can act on. The tool should report failures in ordinary words, such as "data is too large". This applies to a source that cannot be added, a seam-hint image that does not match, a PDF that cannot be written, and a layout that fails. Separately, when a run ends because the command line was misused, the tool should print its usage text after the error so the user can see how to call it correctly.

Today every failure path formats its message with kestro_status_string(status). That is the diagnostic spelling of the status, and it is meant for developers, not for someone running the tool. There are four places that do this: add_sources, add_seam_hints (which substitutes KESTRO_STATUS_CORRUPT_IMAGE when the status is OK but the dimensions differ), write_pdf, and the layout failure in run_tool. The library also offers kestro_status_text, which takes a locale and returns the user-facing wording. So I want one small helper, reason(status), that calls it with KESTRO_LOCALE_ENGLISH. Each complain call then uses the helper instead. Keeping the locale choice in one place is better than repeating the locale argument at four call sites, and later it gives a single point to choose a locale. The exit codes do not change, and neither does the mapping that sends out-of-memory to kExitFailure and other add failures to kExitBadImage. Only the text changes.

For usage errors, main already gets the exit status from run_tool and calls SDL_Quit. If that status is kExitUsage, I print a blank line and then tool_usage() to stderr, after the complaint that was already written. Doing this in main means I don't have to thread usage printing through every place that returns kExitUsage. I still need to check that tool_usage() ends with a newline and that nothing else already prints usage on those paths, because otherwise it would appear twice.

Tests run the built tool with no display reachable. For a bad image, they should check that stderr names the path along with the plain-language reason and that the exit status is the expected one. For a usage error, they should check that stderr contains the usage headline, "Usage: tolvane-export [OPTIONS] IMAGE... [-o FILE.pdf]", and that the status is the usage code. Successful runs must not print usage at all.